The date helpers in the Datas namespace are laid out differently from the rest of the code being added now. Several free functions put their whole body on a single line, and the error thrown for an invalid time is one overly long line. I want this file brought into the same layout as its neighbours: free-function bodies on their own lines and long statements wrapped. The point is consistent, readable code and clean diffs later. No behaviour, signatures or messages should change.

The file defines small date conversions over the DataHora day-count representation: parteInteira truncates to the whole day, paraQDate and deQDate convert against Origem, and diaDaSemana shifts QDate's dayOfWeek so that it runs from 1 to 7 starting on Sunday. Four of these are written as one-liners, braces and all. codificaHora throws ErroConversao with a formatted "Hora inválida" message on a single long line. The new data-module and test sources next to this file put free-function bodies on separate lines, for example the `dia` helper in the tests, and wrap long expressions. This file is the odd one out, probably because it predates whatever formatter settings the rest now follows.

The fix is purely mechanical. I am expanding parteInteira, paraQDate, deQDate and diaDaSemana into multi-line bodies. I am also breaking the throw after `ErroConversao(` so the QStringLiteral and its `.arg` chain sit on an indented continuation line. I am not touching logic, names or the message text. I am also not reformatting functions that already span several lines, such as codificaData, decodificaData and primeiroDiaDoMes, beyond what the layout requires. Running the project's formatter over the file is the natural way to do it, instead of hand-editing other styles into it.

Because nothing semantic changes, the existing tests for the date helpers and for the data module's month defaults and edit limits should pass as before. What matters is that the file rebuilds unchanged in behaviour, and that a formatter pass leaves it untouched afterwards.